When the app is killed in the middle of a write, a stray hidden temporary file is left beside the file it was meant to replace, and nothing ever cleans these up. The next start should remove exactly these leftovers from the folders written this way and nothing else. Links named like a leftover must stay, and whatever they point to must be left alone.

Today writeFileAtomically builds its temporary as a dot, the target's filename, a dot, and a mkstemp template of six X's. It writes there, renames over the target, and syncs the directory. A kill between mkstemp and the rename leaves that temporary behind for good. Start-up cleanup already removes leftover parts by name, so the natural fix is a predicate for the temporary's shape that a new removal pass can use. The predicate should be declared in this header, next to writeFileAtomically, because only this code knows the template. I'll turn the six into a named constant shared by the template and the check so the two can't drift. The check needs a leading dot and a dot seven places from the end. The middle part must not be "." or "..". The last six must be ASCII letters or digits, tested explicitly rather than with a locale-dependent isalnum.

The cleanup is to walk each given folder without following links and remove only regular files with that name. A test should kill a child process mid-write, for example with SIGXFSZ from a small file-size limit, and check that exactly one temporary appears. After the next start it should be gone, while a look-alike link and the file it points to both remain.